The scene code that reads and writes script properties, and converts script data to and from JSON, repeats the same setup in four places: find the script host, stop if it has no context, then enter the host's realm. The JSON-to-script conversion also builds arrays with its own loop, next to a near-identical one used for lists. The copies can drift apart over time. I'd like each of these to exist once. Behaviour should not change: with no script host, nothing is read or written and defaults come back.

Today `ReadAccessorProperty`, `WriteAccessorProperty`, `DataToJson` and `DataFromJson` each open with the same steps. They take `ScriptHost::Instance()`, call `GetContext()`, return early if the context is null, and build a `JSAutoRealm` on the host's global before doing any JS work. The early return yields something different in each: nothing in the two accessor functions, a null `Json` in `DataToJson`, and a default `ScriptData` in `DataFromJson`. A new conversion would need this preamble copied again, and forgetting the realm or the null check is an easy mistake.

The realm guard has to stay alive for the whole body, so a helper that just returns a context is not enough. The caller would still have to build the `JSAutoRealm` itself. A macro could hide the early return, but it would also hide control flow. I'll add a small template in the anonymous namespace, `InHostRealm`, that does the lookup, the null check and the realm entry, then calls a callable with the host and the context. `WriteAccessorProperty` needs the host for `ReportPendingException`, so the host is passed in and the other callers ignore it. Each body moves into a lambda that captures by reference, which lets it assign to the `out`, `asset` and `data` that the caller owns.

Some things need checking as I move the code. The early `return` in the read path, after `JS_ClearPendingException`, now leaves the lambda instead of the function. Nothing follows the helper call there, so the effect is the same. `out` and `asset` are still cleared before the helper runs, so a missing context still leaves them null. `DataToJson` sets `out` to null before the call and returns it afterwards, and `DataFromJson` returns its default-built `data`, so the no-context results match. The rooted values now live inside the lambda, which runs while the realm guard in the helper's frame is still alive. They are therefore destroyed before the guard, which keeps the stack order rooting expects.

The second duplication is array building. `ListToScript` and the array branch of `JsonToValue` both collect elements into a `JS::RootedValueVector` and call `JS::NewArrayObject`. Apart from reporting a failed `values.append`, the only difference is how one element is converted. I'll generalise the list helper into `ArrayToScript`, which takes a per-element converter, and rebuild `ListToScript` on it with a lambda that dispatches through `Convert`. The JSON branch then passes a lambda that calls `JsonToValue` recursively with `objectAt`.

One small difference follows from that. The old JSON array loop returned false when `values.append` failed without reporting anything, while the shared helper calls `JS_ReportOutOfMemory`. That only happens when allocation fails. Callers already clear or report pending exceptions on failure, so it should be harmless, but the callers of `JsonToValue` still deserve a look. Every other array code path keeps its current result. No other file should need changes beyond those two helpers, though it is worth searching for other copies of the host-realm preamble that could use the new helper.

Tests should fix the behaviour in place. Round-tripping `ScriptData` through `DataToJson` and `DataFromJson` should give the same JSON as before. That should include nested arrays, and arrays holding `$object` references, which check that `objectAt` reaches the recursive call. Reading and writing Reference, Data and Asset properties should still work. Without a script context, reads should leave `out` and `asset` null, `DataToJson` should return null, and `DataFromJson` should return a default value.